When dumping to another server, any trigger on a target table makes the run send rows one at a time. That holds even when the trigger writes only InnoDB tables, whose writes a rollback takes back with the statement. Such tables lose the speed of statements of many rows for no gain, and a stopped run keeps partial rows that it could have taken back whole. A trigger that writes only transactional tables should be treated like no trigger at all. The test of a refused row in an extended insert should cover both kinds of trigger.

The test today loads 5000 rows into `t` on the source. On the target it prepares `t` with a clashing row 2500 and a `log` table that is always MyISAM. A `bool trigger` per case decides whether an after-insert trigger copies each new id into `log`. The expectations follow that bool. With a trigger and the run stopping, the target ends at 2500 rows and the message reports 2499 rows that arrived before the refusal. Without one, it ends at 2001 and reports "2000; none of this statement's", because the statement holding the duplicate is taken back whole.

The row-by-row path exists because a trigger that writes a non-transactional table leaves its rows behind when a multi-row statement is rolled back. That reason does not hold when the trigger's writes land only in InnoDB. The replay side is meant to learn this by checking, from the trigger bodies, that they write only transactional tables, and then to treat the table as having no triggers. The test has to tell the two kinds of trigger apart, so a bool is no longer enough.

I'm replacing the bool with the log table's engine: "MyISAM", "InnoDB", or "" for no trigger. A plain bool would leave the log table's engine fixed. An engine string picks the trigger's target in the same field and keeps the case table readable. The trigger exists exactly when the string is non-empty, and I derive `trigger` from that where the log checks run. The no-trigger cases still create `log`, now as InnoDB, which does not matter since nothing writes it.

The new InnoDB cases expect the same as no trigger: 5000 rows with errors ignored, and 2001 with the run stopped. The MyISAM cases keep 5000 and 2500. I'm adding a shared `withErrors` string because the "Finished-With errors" status now repeats across three cases.

The message check used to branch on the trigger. It must now branch on which path the rows took. The row-by-row path ends at 2500 and reports 2499. The statement path ends at 2001 and reports "2000; none of this statement's". Keying the message on `c.rows == "2500"` ties it to the observed outcome rather than to the engine. I think that is the more honest link.

For any trigger, including the InnoDB one, the check that `log` holds no id missing from `t` must still pass. This is the point for the InnoDB log. When the statement is taken back, the log rows the trigger wrote for it go too, so nothing orphaned remains. The error count of two and the 1062 duplicate-entry line stay the same in every case. Together the cases should pin down that an InnoDB-only trigger no longer forces row-wise sending, that a MyISAM one still does, and that neither leaves trigger rows behind.